Today the serve command can expose supplies over SCPI, Modbus and the HTTP page, but it cannot publish readings to an MQTT broker or take commands from one. I want `serve` to accept `--mqtt` alongside, or instead of, the other listeners. The broker should get the same readings the page gets, from one polling source, so the supplies are not read twice. With `--listen none`, MQTT alone should be enough to serve. When there is no page, no download record should be written.

Right now startHttp does two jobs. It opens the HTTP listener, and it also starts m_bench, the engine bench that polls every served supply in turn and writes the record file. The bench only exists for the page, so a broker has nothing to read from unless the page is on. I want one bench that serves both the page and the broker. So I'm moving the bench start into its own startBench. It runs after the listeners and startHttp. It returns true right away when there is no bench and no MQTT URL. It creates the EngineBench if the page didn't. Its error messages carry "--http" or "--mqtt" depending on which one asked for it. The "page on … / open …" lines, the only place the token is shown, are printed only when m_http exists.

The record is the page's download, so without the page the bench should not make the folder or open the file. EngineBench::start takes a keepRecord flag for that, and I pass m_http != nullptr. startMqtt comes after a good bench start and sets its own exit code. For that reason its failure branch only calls end() and does not overwrite m_exit with kExitFailed the way the other failures do. The broker's all-off should go through the bench's own all-off, by way of ControlWays, rather than through per-address client writes that race the polling. The header also needs m_mqtt, declared after the bench so it is destroyed first. I also have to relax the parser's "--listen none" refusal and read the MQTT options in prepareServe.

Tests should cover a few things. The all-off is carried out through the program's own way, with nothing written on the line. A partial or empty result becomes "not-off" with the "N of M outputs not confirmed off" text. After close, the command answers "ending", naming the server.